The portfolio benchmarks cover queries, opening, saving and sealing, but nothing measures scanning a watched folder of license files. That is where a large portfolio probably spends most of its time. I want timings for a first scan and for a rescan of an unchanged folder of 10,000 licenses. They should sit beside baselines that show the floor: opening every file without repeated derivation, one derivation alone, and a plain stat walk of the folder. I also want opening a portfolio measured at 100,000 licenses, with the process's peak memory reported, so regressions in scan cost or memory show up.

The benchmark file builds portfolios of 10,000 and 100,000 licenses and times listing, lookup, a bare SQLite table scan, open, save and sealing the image. BM_OpenPortfolio runs only at 10,000 and reports just the file's size in bytes. Nothing here touches scanPortfolio. So the cost of turning a folder of real license files into portfolio rows has no number, and neither does the memory an opened large portfolio holds.

I need a folder of license files to scan. Making 10,000 distinct files would be slow and is not what a real folder looks like. Licenses issued together share one key identity, so I create one file with vl_lfcreate at VL_KDF_MIN, with VESTLOCK_TEST_STRENGTH set to 1, and copy it count minus one times. Folders are cached per size in a static map, like the portfolios. The scan needs a portfolio that watches the folder and knows the license password. watchingPortfolio builds a fresh sealed storage at minimum strength, prepares the schema, and calls watch and addPassword. Each one gets its own numbered scratch path, so runs do not collide.

BM_FirstScan must start from an unscanned portfolio on every iteration. I pause timing while building it, so only scanPortfolio and the portfolio's destruction at the end of the iteration are timed. Even at minimum strength a first scan probably derives at least once, so I fix the iterations at 3 rather than let the library pick a count. I report the derivations from ScanCounts as a counter. That makes it visible whether the scan derives once for the shared identity or once per file, and that difference is the thing most worth catching. BM_Rescan scans once outside the loop and then times only repeated scans of the unchanged folder.

The baselines tell me how close the scans come to the floor. BM_RawOpenWithKey opens the first file with the password, takes its key with vl_lfcopykey, and then opens every file with vl_lfopenkey. That is what a first scan could cost at best, with the derivation left out. The key buffer is zeroed with sodium_memzero afterwards. BM_OneDerivation times a single password open of one file, so first-scan time can be split into derivations and the rest. It reuses the 10,000 folder's first file instead of making its own. BM_StatWalk iterates the directory and lstats each entry, summing sizes under DoNotOptimize. A rescan that only has to notice nothing changed should land near it. These need sodium.h, vestlock.h, sys/stat.h and the portfolio_scan header.

For memory I add a getrusage(RUSAGE_SELF) reading to BM_OpenPortfolio and report ru_maxrss divided by 1024 as peak_rss_mb. That assumes kilobytes, as on Linux, and I note that other platforms probably report it differently. It is a process-wide peak, so it includes every portfolio made so far plus one opened copy, and the comment says so. It is not a per-open figure, and the order benchmarks run in affects it. I also register BM_OpenPortfolio at 100,000, since that is the size where memory matters. While here, I let the formatter rewrap the prepare call in BM_BareTableScan.

There is no test to add. The benchmarks guard themselves with bench::check on every create, open, watch and scan, so a broken scan path aborts the run instead of timing garbage. Reviewers should confirm three things: the derivations counter in BM_FirstScan matches what scanPortfolio is meant to do for one key identity, the setenv before creating the license takes effect in the library, and nothing else in the bench binary depends on that variable staying unset.